Encoding with ffmpeg has two gaps. When the program is killed mid-job, hidden ".part" temporary files stay beside the output for good. A job that ffmpeg calls a success can still yield a file with no playable stream, or one far shorter than the span asked for, and it is accepted as a result. Leftover temporaries should be cleaned up without touching a running job's file, and such outputs should be reported as failures.

Today RunNext builds a QTemporaryFile named "." + base name (at most 64 characters) + "-XXXXXX.part" + extension, with autoRemove off, and later renames it into place. If the process dies in between, nothing ever removes that file. I will give the name pattern its own helper. Before a new job opens its temporary, it sweeps the directory for names matching that pattern and removes any it can flock exclusively. To tell leftovers from live files, each job keeps a dup of the temp handle locked in a new tempLock_ member, with close-on-exec set so ffmpeg does not inherit it. I prefer this to an age cutoff because a slow job can be old and still alive. The lock goes away with the process. The fd still has to be closed when the job ends, which I need to check in Finish. ffmpeg's messages name the temp path, so they get rewritten to name the user's output instead.

For the result check I am declaring OutputProblem, which returns an empty string when the file is fine, and OutputMuchShorter. An output counts as much shorter only when more than a second and more than a quarter of the expected length are missing, and an expected length of 0 means unknown and skips that part. Tests should cover those boundaries, the zero case, and that a locked temporary survives the sweep while an unlocked one is removed.